A zero-length Read or Write on a BufArray can still hand its buffer pointer to memmove, and that pointer may be null. This is undefined behaviour even though nothing is copied. Empty transfers should be harmless no-ops for any buffer argument.

In BufArray::Read, when the index falls inside the window, the code computes done as std::min(n, valid_ - o) and calls memmove with the caller's buffer and the window. With n equal to zero this copies nothing. But callers doing an empty transfer often pass a null pointer, and memmove with a null argument is undefined even at length zero. Write has the same problem. It already sets modified_ only when n > 0, but it calls memmove unconditionally inside the in-window branch.

The smallest fix is to require n > 0 before touching memory. In Read I add it to the in-window condition, so done stays zero. In Write I move the memmove under the existing n > 0 check, together with modified_. The valid_ and count_ update that follows stays as it is, and with n at zero its o + n > valid_ test cannot fire anyway. A test should call Read and Write with n = 0 and a null buffer, both inside and outside the window. It should then check that nothing changes, including that the window is not marked modified. What happens on the out-of-window path in Read with n = 0 still needs a look.